The soil model class carries all of its output bookkeeping itself: the statistics tables and their enum, the start and end of each table's time step, the control-point series, the option tag in the log line, and the dump counter. That logic is spread across the build, time-step and runoff-concentration code, and the begin-step and end-step lists are kept by hand in separate places. I want this output handling gathered into one self-contained part of the soil model, so the model class stays focused on hydrology. Output files, logs and statistics must come out exactly as they do today.

Today `concentrateSubbasinRunoff` reaches straight into `tables_` for the per-stat tables, Qb and Qg, and writes zone sums through `SetZoneSums`. At the end it builds a local array of (Table, flag) pairs, adds each table to `step_ends_` with its flag and calls `EndSteps` with year, month, day and hour. Flag 0 marks the outlet tables Qd, Qi, Qb and Qg, whose values are process 0's. The other tables get flag 1. `prepareTimeStep` has its own hand-written list for `BeginStep`, ordered differently, with ThawDepth handled separately after the tracer loop. So one enum, two lists and the step-end collector all live on the model class, together with the point series, option tag and dump counter.

The header is already moving `tables_`, `option_tag_`, `point_series_` and `dump_count_` into a single outputs member, and the table creation in `Build` goes with them. In this function the table lookups therefore become lookups through that member's `tables`. The end-of-step block moves behind one call that takes the `ModelDate`. I prefer that to keeping the order array here and only renaming the container. The order and the flags are knowledge about the tables, not about runoff routing, and leaving them here would keep two lists in two files that must agree with the enum. The zone-sum writes stay in place, because they depend on the routing state: `qbb_`, `total_runoff_`, and the glacier outflow.

The fixed order is the main thing to preserve. `EndSteps` is probably collective across processes, so every rank has to add the tables in the same sequence. That is Qd, Qi and Qb after InfEx, then GwIn and GwEx, then Qg, QDrain, Pond and ThawDepth last. The flags have to stay exactly as they are. Tables that were never created still have to be added as null pointers in their slots, as happens today when `.table.get()` is passed without a check. The begin-step side must still reach ThawDepth even though it sits apart from the other tables now. Its exact position relative to the tracer statistics' `BeginStep` probably doesn't matter, but I should check that.

Elsewhere, `prepareTimeStep` switches to the outputs' begin-step call. The log line reads the option tag from the new home, and `WritePointSeries` forwards to the outputs with `log()` and `n_layers_`. The header gets the new include, and the enum and `kTableCount` move out of the class. A test should run a small model on more than one process, where that is possible. It should compare the statistics files for Qd, Qi, Qb, Qg and the per-cell tables, plus the control-point series and the log start lines, byte for byte against the current output, with and without ThawDepth and drainage enabled.